An asynchronous connect that the server refuses today stays silent until the application next uses the connection, and only then does the error show up. The application needs to learn the outcome as soon as the connect ends, on the user-interface thread, together with the full error and its diagnostic records. That lets the ADO-style wrapper fire OnConnectComplete promptly. A connection destroyed before the connect ends, or one that was opened again in the meantime, must not be told anything. A few related behaviours also need documenting in the header: the SQLite lock wait and a failed rollback.

Right now open(…, true) returns immediately and state() reads Connecting until the driver's connect ends. A refusal leaves the state Closed, but only the next operation notices it, so the wrapper's only choice is to spin in WaitWhileConnecting, pumping events. lastConnectError() gives only a string, which loses the cause and the diagnostic records that EOleException wants. I'm adding lastConnectFailure() returning std::optional<Error>, plus setConnectEndedHandler. The handler is posted through platform::postToUiThread, so it always runs on the UI thread and never on the connect thread. The wrapper can then read state() and lastConnectFailure() without any locking. I'm also adding asyncConnects(), a counter of started asynchronous connects. The wrapper can call its ConnectEnded both from the handler and from WaitWhileConnecting, and with the counter it reports each attempt only once.

Edge cases. A second open may start before the post from the first one is pumped. The impl's connectEnded therefore takes the attempt number and does nothing if it is stale. If the Connection is destroyed before the posted call runs, the call must find that out and do nothing. That probably needs a weak reference or a liveness token in the posted lambda, and I still need to check how the impl's lifetime is held. The handler also has to see a settled state, Open or Closed, and never Connecting.

The header comments also cover two behaviours the implementation takes care of. sqliteBusyTimeout() is half the command timeout, because the driver may wait twice in one statement, and 0 means no bound. A refused rollback gives the connection up and raises. Tests should pin down these points: exactly one announcement, on the pumping thread, with state Closed and cause ServerUnreachable; no further call after another pump; nothing at all after destruction; and a SQLite lock wait that fails as RowsLocked while the connection stays Open.